When the agent benchmark runs inside the test suite as a one-round smoke check, it fails whenever that single timing exceeds the target. A busy machine running other tests triggers this, so the run fails spuriously. The timing target should only fail runs that have enough rounds to mean something. The idle and sanity checks should still fail at once.

Today main fails the run if agentMedian exceeds targetMilliseconds, if agentMedian is negative, if share exceeds 1, or if wakeUps exceeds twice options.idleSeconds. The timing comparison is the fragile one. With options.rounds at one, the "median" is a single sample taken while the machine is loaded by other tests, so a slow round reads as a regression. The other three conditions are different. They catch broken measurements or a polling loop, which shows up on any machine, so they should keep failing unconditionally.

I'll gate only the target comparison on having at least three rounds, which is the smallest count where a median actually rejects an outlier. I'll keep the negative-median check ungated so a broken timer is still caught in smoke runs. The alternatives, raising the target or skipping the benchmark in tests, would either hide real regressions or drop the idle checks. A test should show that a one-round run over target passes, that a three-round run over target fails, and that too many wake-ups fail regardless of rounds.